Every build re-renders the disc textures and writes each one to a cache file with a full durable write that syncs to disk. The file is only a cache that is rebuilt whenever it is missing, so that sync is wasted. The file still must never be left half-written, and an unchanged file should not be rewritten.

CopyTarget reads the rendered surface back into an Image and builds the managed texture from it. Before that it saves the image as a 32-bit DDS through SaveImageFile, which encodes the image and then calls WriteFileAtomic. That is the path meant for files that must survive a crash, and it probably pays for a sync each time. The disc file only serves a later device that cannot render, and every build makes it again, so durability buys nothing here. The parts that matter are that no reader ever sees a torn file and that a file already holding the same bytes is left alone.

The encode switch inside SaveImageFile should not be copied. I will move it into a shared EncodeImageFile helper and add SaveCacheImageFile, which hands the bytes to WriteDerivedFile: a temporary file renamed over the target, no sync, and no write when the content is unchanged. CopyTarget then calls the new function, still best-effort with its result ignored. The comment should say the file is written as a cache. Tests should check three things: a cache save produces a DDS that decodes the same as SaveImageFile's output, a repeat save with identical bytes leaves the file untouched, and an Unknown type still fails with "no image file type given".